Process-name lower-casing is exported from the processes module, but startup items and game detection only use it as a general Unicode lower-case. That drags in processes headers where they aren't needed. An unused `same_path` helper also lingers in cleanup. Remove the duplication and dead helpers without changing sorting or name matching.

Right now `lower_process_name` is declared next to `running_process_names` as a Unicode simple-case lowering. `list_startup_items`, `choose_game_exe`, `epic_games` and `merge_games` call it. They pull in engine/processes.h only for that one function, and the game file also includes engine/cleanup.h. Those callers already include engine/text.h, and `unicode_lower` is available there. So I'll switch each call to `unicode_lower`, drop the `lower_process_name` declaration and its `LowerProcessName` test, and trim the includes these files no longer need. I'll keep engine/paths.h and engine/text.h. I also want to drop `same_path` and its comment from the cleanup header and source. I still need to check that nothing else calls either function.

One thing to confirm: `lower_process_name` may be defined in terms of `unicode_lower`, or the two may differ. If they differ, sort keys and exe names could change for cases like "İ" or Greek capitals. The deleted test cases (ÄPFEL, ΣΠΙΤΙ, ИГРА, İz, 名前) are worth keeping as coverage under `unicode_lower`, if its tests don't already have them.